A report of thousands of pages takes far too much memory while it is on screen, because every page keeps each laid-out element in full. The page data should be much more compact so large reports stay small. Everything that reads pages, including building the spreadsheet export, must keep giving the same results.

MontaPlanilha now walks each page's public `elementos` list twice. The first pass gathers the left edges of non-empty text elements to find the columns. The second pass collects pointers to a page's text elements into `daPagina` and stable-sorts them. `Pagina` is becoming a class whose storage is private: shared looks are stored once, texts are packed, and an element is rebuilt each time it is read. So this file can no longer reach into a list of stored elements. In the first pass I need each element only for its type, its text and its left edge, so I read by index with `NumeroElementos` and `ElementoEm` and keep each rebuilt copy just long enough to test and record it.

The second pass is the risky one. `daPagina` holds addresses, and `ElementoEm` returns a temporary, so taking pointers from it would dangle. I ask the page once for `Elementos()` and keep that list in a local that lives for the whole page's loop. The pointers then stay valid through the sort and the cell building. Positions are now stored as floats in twips, which the class comment says are exact for whole numbers and halves, so the column grouping should come out the same. A test should build a small workbook from known pages, including texts that join in one cell, and pin down that the cells match those produced before.